At every start the background library file is read whole into memory and descrambled whole, and it stays in memory for as long as any of its pictures may be drawn. The library can be large, so this costs start-up time and memory for pictures that may never be shown. The loader should instead find the record names, hues and picture locations by reading only the small record headers. Each picture should be read from the file when it is drawn. The parsed records, the truncation behaviour and the load error messages should stay as they are.

Right now ReadBGFileIn calls ReadWholeFile with the kMaxLibraryBytes limit and moves the bytes into a shared LibraryData. It calls Descramble over the whole buffer and then passes that buffer to ParseBackgroundLibrary. Each LibraryRecordView carries a `jpeg` span that points into the buffer. The loader turns that span back into an offset by pointer subtraction before it builds a LibraryPicture. So the whole library is read, descrambled and kept alive, even though only the record headers are needed at start.

The obstacle to reading parts of the file is the descrambling. AddKey gives byte i the key byte at i mod the key length, counted from the start of the buffer. A piece read from the middle of the file would be descrambled out of phase. I'll give Descramble an offset parameter that defaults to 0 and pass it to AddKey. AddKey works out the phase as offset modulo the key length and rotates the key block it builds by that much. The vectorisable inner loop stays as it is. Scramble always starts at 0, which is correct because it only ever writes whole files.

For the parser, the simplest move would be to make it take an open file directly. But the fuzzer and the tests parse bytes in memory, and I want one parsing path. So the core ParseBackgroundLibrary takes a size and a LibraryBytes callback, a std::function that fills a span with descrambled bytes at an offset and returns false if it can't. It reads the 8-byte file header first. Then it reads a fixed block per record: the length, the hue and the name, which is 8 plus kBackgroundNameBytes. It records jpegOffset and jpegLength and jumps past the picture without reading it. The span overload stays as a thin wrapper whose callback copies with memcpy, so it keeps its never-reads-outside guarantee as long as the core never asks past `size`.

The bounds checks need care because offsets are now 64-bit values that come from file data. I compare with subtraction, such as `size - at < bytes.size()` and `size - jpegOffset < jpegLength`, so nothing overflows. This works because `at` never exceeds `size`: it starts at 8 after the header check, and each step is checked before `at` moves. A file shorter than the header, a failed read, a record header cut short, or a length that runs past the end all set `truncated` and keep the complete records that came before. A zero-length picture stays valid. maxRecords still caps the walk. In the loader, a short ReadAt has to count as a failure, not a partial fill.

Several other places change with this. The header loses the `jpeg` span from the record struct, gains the offset and length fields, and needs <functional>. The loader opens the file with OpenFile::Open and wraps it in a shared_ptr inside a callback that does ReadAt and then Descramble with the offset. LibraryData holds that callback instead of the bytes. The drawing side of LibraryPicture probably reads through it now, and that still needs a look. The fuzzer and the tests that used `jpeg` have to slice the buffer by offset and length.

Tests should pin down that descrambling a slice at offset k matches the same slice taken from a whole-buffer Descramble. The callback-based parse should give the same records as the in-memory parse. Truncated inputs should give the same record counts as before. The fuzzer should require that every record's offset and length lie within the parsed buffer, and that the pictures round-trip through serialization.